Encoding a JSON-RPC request costs the client about a microsecond per call, because the whole envelope is built as a JSON object and then dumped. Requests should be written more cheaply, with the same wire output that the parser accepts. Ids, method names that need escaping, and empty params must still round-trip.

Today encodeRequest builds a temporary json object holding jsonrpc, id, method and params, then dumps it. That means allocating an object, copying the method string and params into it, and walking the whole tree again to serialize it. All of that happens on every call from the client. The envelope's shape is fixed, so I can write it straight into a std::string. Only the id and params need a dump. The method name can go through the appendString escaper that the packet writer later in the file already uses, so I forward-declare it in an anonymous namespace. For the common case of an empty params array I emit "[]" directly instead of calling dump.

Hand-writing JSON puts the escaping on me. A test should round-trip through parseRequest a string id containing a quote, and a method with quotes, non-ASCII text, a newline, a tab and a backslash. It should also cover a negative numeric id and an empty params array. For each, it should check that id, method and params come back equal and that the request is not read as a notification.